A recipe folder can end up with a Status.txt that is not an ordinary file, such as a named pipe. The recipe attribute editor ("miRecipeAttrEdit") should cope with this. It must never hang trying to read it, and must never write over it or replace it. It should tell the user the file is not a regular file, naming its path, each time it would otherwise touch it. The attribute fields should open empty. Pressing OK should save nothing and leave the dialog open so the user can cancel. The recipe's calorie value must stay blank.

Opening a recipe and opening its attribute dialog probably both read Status.txt. Pressing OK in TElementForm probably writes the edited values, such as the calorie typed into Edit1, back to that file. If Status.txt is a FIFO, a plain open-and-read can block with no writer on the other end. A save that truncates or renames over the path would destroy the special file. The user gets a frozen program or a silently replaced pipe, and neither is acceptable. I still need to check the read and write paths in the recipe code to see which of these happens today. I also need to confirm that the check for a non-regular file comes before any open.

I want the rule to be simple: a Status.txt that exists but is not a regular file is left alone. The program then warns with a message box that contains "通常のファイルではない" and the path. I prefer this to deleting or recreating the file, because the user may have put it there on purpose. I also prefer it to staying silent, because a silent refusal to save would look like lost data. Keeping the dialog open after a refused OK lets the user see the problem and back out with Cancel rather than assume the value was stored.

The test has to pin down the order and count of the warnings. There is one when the recipe is selected, one when the dialog appears, and one more after OK with "300" entered. After that the dialog is still there to be rejected. A watchdog on the FIFO with a 5000 ms limit guards against a blocking open. It probably unblocks the pipe and reports that it fired if anything waits on it. Afterwards I check that the path still exists and is still not a regular file, and that the first entry of m_CookItems still has an empty Calorie. The test needs MakeFifo and the watchdog, so it includes the timeout support header.